When Qt's own translations are installed (for example, a German Qt catalog), the subcommand help text stops being fully rewritten. The usage line and the Options/Arguments headings stay in Qt's wording and show the program path as typed. The help should always begin with the command's own usage line and show German headings, whatever the Qt locale.

Right now germanHelpText replaces the first line of parser.helpText() only when it starts with the literal "Usage:". It renames a heading only when the line equals exactly "Options:" or "Arguments:". Qt builds that text through its own translation, so with a Qt catalog loaded those strings come out in other words and none of the checks match. The user then sees Qt's translated usage line, which also carries the program's path as typed, instead of the subcommand's usage.

The first line of Qt's help text is always its usage line, so I'll replace it whenever the list isn't empty and drop the prefix test. I'd rather not try to match every translated "Usage:". For the headings I'll compare against both the English literal and QCommandLineParser::tr of the same string, so they match whichever wording Qt produced. I'll also add a comment saying why the first line is replaced unconditionally.

A test should cover two cases. With no Qt translator loaded, the output should start with "Aufruf: " followed by the usage and contain the German headings. With a translator installed for QCommandLineParser, the result should be the same. It should also check that the program path doesn't leak into the first line.